Nodes are built by positional brace lists such as {waypoint, lon, corrected_lon, lat, pixel}. That makes it easy to put a position in the waypoint field or to swap longitude and latitude without the compiler noticing. Each node should be built with the waypoint and its position named separately, so that kind of mix-up cannot happen. The projection tests need to keep compiling and passing once nodes are built that way.

Right now t_node is an aggregate of waypoint, lon, corrected_lon, lat and pixel, and tests fill it with a five-element brace list where the 0 and {} padding hide which slot is which. I'm making t_node derive from map_position, with a constructor taking the waypoint number, longitude units and latitude units. Aggregate brace construction of that shape then stops compiling, so every push_back({...}) has to become emplace_back(waypoint, lon, lat). The pixel member also moves to the shared position type, and the test in this file compares set.points[i].x and .y separately, so it has to compare set.points[i].pixel against pixel_pos{0, 600} instead.

The corners test needs corrected_lon equal to lon, and the constructor sets it to 0, so I assign it on the reference emplace_back returns. In other files the raw "* 360" conversions become to_map_units calls. The tests should still pin down that the corners land on the surface corners and that pixels are truncated, with the same expectations as before.